While a wheel search is running, the main window stays locked, so the user cannot quit the program until the search finishes or is cancelled. The toolbar's 关闭退出 button should stay usable during a search, so that clicking it stops the search and then closes the program.

Right now the wheel runner makes the progress window application-modal, which blocks every other widget, the toolbar exit button included. I'm replacing that with an application-wide event filter. It lets input through only to the progress form and to widgets that carry a "closesWindow" property. A Close event on the main window becomes a cancel, and the window closes once the worker has stopped. For that to work, the exit button in createToolBar needs the property. Today the button goes straight into wire() and is never kept, so I need to hold on to the QToolButton pointer and call setProperty on it.

A property is simpler than handing the runner a list of widgets. Whether the main window's own close box (a Close event rather than input) also reaches the filter still needs a look. A test should check that clicking FileMenuExitBt during a slow search cancels the search and leaves the window closed.